Reading an amount text back into a number is done differently in different places. The article code carries its own helpers for the stored price text, the subtotal and the list amounts, while the general amount code strips the currency symbol inline. Each reader has a slightly different rule for separators and for text that holds no number, and those rules are not written down anywhere. I want one amount module that owns every way an amount is read back, each reader keeping its current behaviour, with tests that pin those differences down.

Today `LeerImporte` drops the currency part itself. It keeps the rightmost length minus symbol length minus one characters, or nothing when nothing is left, and reads the rest with `CDbl`. The article calculations keep their own `TextoPrecio`, `SubtotalDeImporte` and `ValorImporte`, tested in the article test file. The sale window probably has yet another reading. They all strip the symbol the same way but read the number by different rules, and nothing tells a caller which one to use.

I do not want to fold them into a single rule, because the rules really disagree. With "," as the regional separator, "$ 12.50" is no number to a regional reading, which gives 0, but a Val-style reading gives 12.5. The article editor's subtotal must fail with error 13 on garbage, while the sale totals must quietly read 0. So I move each reader into the amount module under its own name, keep its rule, and share the symbol stripping. The module header gets a table saying which reader does what. The article tests then call `LeerImporteRegionalizado` and `ValImporte` instead of the old local helpers. The stored-price case table moves into the amount tests as it is, now against `TextoPrecioGuardado`. Other call sites of the old article helpers still need a look so they switch over.

Several edge cases need pinning. With an empty symbol, the single leading blank is what gets dropped. A longer symbol such as "EUR" must work. An empty text and "$ abc" must give 0 from both the or-zero reader and the Val reader. "$ 3,5 x" must give 0 from the regional reading but 3.5 from the leading-number reading. The regionalized reader must accept "$ 12.50" under "," and "$ 12,50" under ".", and throw `RuntimeError` on "$ x". Rounding must be half away from zero, so 2.675 gives 2.68 and -1.005 gives -1.01.

The new test sets the regional override to "," and "$" and clears it at the end, so the regional readings do not depend on the machine. The stored-price table keeps cases such as "$ 7,05" staying "7,05" and "$ 100,10" becoming "100,1", so the trailing-zero trimming cannot go too far.